Whenever the window toolkit fails fatally during startup, the program always reports that it cannot open a display and names the DISPLAY and WAYLAND_DISPLAY values. That is misleading when the display connection was fine and the toolkit failed for another reason. Users need the true cause. The display message should appear only when the failure really concerns the display. Otherwise the program should say the toolkit could not start and give the toolkit's own first line of explanation.

Right now holdMessage collects messages into heldMessages until it reaches a fatal one. At that point it builds a fixed reason, "cannot open a display to show the window on (DISPLAY …, WAYLAND_DISPLAY …)", wraps it in noDisplayMessage, prints it, and calls _exit(1). The text of the fatal message is thrown away, so any toolkit startup failure gets reported as a display problem.

The platform plugins state their own reason before the fatal message, for example "could not connect to display" or "Failed to create wl_display". So I plan to scan the held messages and treat the failure as a display failure if any of them contains "display", matched case-insensitively. In that case the existing message stays as it is. Otherwise I print "vantorel: the window toolkit cannot start:" followed by the first line of the fatal text, using section on '\n', because Qt's fatal text can run to many lines. I considered matching on the fatal text itself, but the plugin's explanation is in the held messages, so checking those is more direct. The keyword test is loose: an unrelated warning that happens to mention "display" would still route to the display message. I accept that. A test should feed held messages with and without a display-related warning and check which stderr line comes out. The flush and _exit stay unchanged.